In the route map window, a long name shown in a point panel's read-out makes the whole panel grow wider. That squeezes the rest of the window's layout. The read-outs should stay within the panel's width, with an over-long name cut off and the full text still available as a tool tip.

Right now each point panel holds six plain QLabel read-outs in PointPanelWidgets::labels. showPointPanel fills them with setText from the model's labels. A QLabel asks for as much width as its text needs, so one long name widens the group box and pushes the layout around. Turning on word wrap would make the panel grow taller instead, and a fixed width would need tuning. So I'll switch to an elided label: it takes its size hint from a sample string, and the UTF-8 longitude line "経度：  000.000000" is a fair width for coordinates. It cuts longer text at the edge and keeps the whole text as its tool tip.

In this header that means forward-declaring ElidedLabel and changing the array's element type. I'll also extend the class comment to describe the behaviour. In the implementation I include the label's header and construct it with the sample. showPointPanel then calls setFullText instead of setText. A test should pin down that a long name leaves the panel's size hint unchanged and that the tool tip carries the complete text. It should also check that short text is neither cut nor given a tool tip, which depends on how ElidedLabel handles that case.